Several looped test cases stop at the first iteration that fails. A fatal assertion inside the loop, such as a missing response or an unexpected status, aborts the whole test. The remaining arguments and cases never run, and their failures stay hidden. Every iteration should still be checked and reported. Follow-on checks should only be skipped when the value they depend on is missing.

In the pull tests, three loops use fatal assertions. The first walks the last_version arguments "0", "-1" and "10" and asserts a 200 status. The second walks the whole-number cases. The third walks the fetched/delta answer pair and asserts each answer exists. When one iteration fails, ASSERT returns from the test body, so later iterations never report anything. With SCOPED_TRACE on the cases, the intent is clearly to see which argument misbehaves, and a fatal stop works against that. I'll switch to EXPECT_EQ / EXPECT_TRUE so each iteration records its failure and moves on.

Where later checks only compare a parsed body against expectations, a bad status just adds more failures, which is acceptable. For the streamed answer pair, though, the later lines dereference the result with (*answer)->status and headers. A null result would crash there, so after EXPECT_TRUE I `continue` when the result is empty. I'm applying the same pattern to the other suites' loops over lock acquires, routing misses, console tables, downloads, stream rows, multipart chunks and hostile input. In the multipart case I also skip when the parts count is wrong before indexing parts[0] and parts[1]. The loops still cover the same cases. What changes is that every case reports.